The WSJT-X listener keeps only the dial frequency and mode from each instance's last status, so nothing else in the program can tell which station an instance is currently calling. That should be readable per instance, just like the dial and mode already are.

Today WsjtxListener keeps a per-id Instance holding the schema, dialHz and mode. When a Wsjtx::Status arrives, handle() copies dialHz and mode into that record, and dialOf/modeOf read them back, giving 0 or empty for an unknown id through instances_.value(id). The parsed status already carries dxCall, but handle() drops it, so callers have no way to learn which station an instance is working.

I'll follow the existing pattern rather than emit a new signal on every status. I'll add a dxCall field to Instance, set it in the Status branch next to dialHz and mode, and add a dxCallOf accessor with the same empty default. I'll also widen the header comment to cover it. Each status overwrites the value, so a status with an empty DX call clears it. A test should check three things: an empty result before the first status, the value after one status, and that a later status replaces it. I'll also need to look at callers that might want to use it.